The command-line parser has become one long function that does everything at once. It pulls option values, validates them, works out the command and its source, and cross-checks which options suit which command. Each option that takes a value repeats the same steps for fetching and checking that value. This makes the parser hard to read and easy to get wrong when an option is added. I want the parsing split into clear stages so new options are simple to add. The CLI's accepted arguments, error messages and results must stay exactly as they are.

Right now `ParseArgs` walks argv with a local `value` lambda. For a given flag, the lambda returns either the text after `FLAG=` or the next word, and sets "FLAG needs a value" when argv runs out. Then four near-identical branches for `--time-scale`, `--baud`, `--duration` and `--set` each call it and bail on failure, and all but `--baud` validate inline. After the loop, the same function resolves the command from the positional words and applies the `--typed` implies `--json` rule. It then refuses `--time-scale` under live and `--baud` outside live. None of it is wrong. It is just three jobs tangled in one body, and a lambda that mutates the loop index `i` from inside is awkward to follow.

I want to pull those jobs apart without changing behaviour. The valued options share their value-fetching, so I'll do that once in the loop. A small helper answers "which valued flag does this word start with", checking `--time-scale`, `--baud`, `--duration`, `--set` in the same order as the old else-if chain. The loop then either splits on `FLAG=` or consumes `argv[++i]`, and hands flag and value to a function that validates and stores them. Keeping the `++i` in the loop body, instead of inside a helper, means only one place ever advances the index. I thought about giving each option its own handler in a table. But there are only four, and an if/else on the flag name in one function keeps each check next to its error text, so I'll leave it as a plain chain.

The post-loop work splits into two steps. One resolves the command: "members" alone, or "replay"/"live" with exactly one source. The other settles options: the typed/json implication and the cross-command refusals. There's an ordering subtlety I have to keep. The old code returned early for `members`, before the json implication and the time-scale/baud checks ran. So `ParseArgs` must return right after command resolution when the mode is members, and only call the settling step otherwise. Folding settling into command resolution would quietly change what `members` accepts, so I'll keep them separate and sequenced.

On edge cases, the error strings need to come through byte for byte. That covers the "expected a number from 0.00001 to 1000" message quoting the value, "--duration needs a number of seconds", "--set needs NAME=VALUE", "missing command", "unknown command X", "X needs exactly one source", "--time-scale is for replay" and "--baud is for live". Matching is still by prefix, first match wins, so a word's fate shouldn't change. An empty `--time-scale=` is still refused by the empty check. `--set==x` still fails because `eq == 0`. A negative `--duration` is still refused. `--time-scale` text is still only checked for being numeric, with range judgement left elsewhere as the existing comment says.

All the new helpers can live in anonymous namespaces in this file. The header declaring `ParseArgs` and `Options` probably doesn't need to change, though I should confirm nothing else relies on the lambda's behaviour. That seems unlikely since it was local. The flag-matching helper sits next to `StartsWith`, because it needs it before `PrintUsage`. The rest goes in a second anonymous block just before `ParseArgs`.

Tests should lock the behaviour in place rather than explore anything new. Each valued option needs checking in both `FLAG=VALUE` and `FLAG VALUE` forms, and the "needs a value" error needs checking when the flag is last. Every error message listed above needs its exact text checked. `--typed` alone must yield json on replay and live. `members` with no further words must succeed and must not be subject to the replay/live option checks. Repeated `--set` must accumulate pairs in order. If existing argument-parsing tests already cover most of this, running them unchanged is the main proof that the split is faithful.